Every service module's header repeats the same two classes: an exit condition that allows exit when the server's connection count is 0, and a factory that makes one server per connection. The only difference between modules is the server type. The file-notify receiver should stop carrying its own copy. It should get this behaviour from shared code, and existing uses of its names should keep working.

Right now this header declares FileNotifier_Receiver_ExitCondition, which subclasses ExitCondition and overrides allowExit and mustExit. It also declares FileNotify_Receiver_ServiceFactory, which subclasses ServiceFactory and overrides getService to build a FileNotify_Receiver bound to the transport and RN pair. ConfigService_Server, FileBroadcast_Forwarder, FileRegistry_Server, WindowRegister_Server and WhiteBoard_Server all have the same pair. I am folding all of them into a shared ServiceModule template in services/support/service_module.h, parameterised on the server type and exposing ExitCondition and Factory. I keep the old names as using-aliases so callers and the factory getters compile unchanged. That is less churn than renaming everything.

This header no longer needs the full FileNotify_Receiver definition, so a forward declaration is enough. The template members that call new or read _num_connections probably must be instantiated where the class is complete, and that still needs a look. The hand-written allowExit, mustExit and getService definitions in the .cpp files have to go, or they will clash with the template's. Tests should confirm that allowExit holds at zero connections, that mustExit stays false, and that getService returns a non-null receiver carrying its creation reference.